A profile loop whose pieces are listed in one direction round the shape, while each piece is drawn the other way, is not handled as the same closed outline. Its area, the region built from it and an extrusion of it should all match those of the same loop listed the ordinary way. A hole beside it should stay a hole whichever loop comes first. Profiles from importers and sketches often arrive like this, so they need to work.

A ProfileLoop can be given as pieces. The present code probably walks them in list order and expects each piece's end to meet the next piece's start. With the hexagon that fixture code builds, every piece runs counter-clockwise from corner k−1 to corner k, but the list goes clockwise. So each end meets the start of the piece before it, not the one after. That probably makes twiceSignedArea, or the chaining behind makeRegion and makeExtrudedProfile, take the loop for open, reverse it, or get its sign wrong. A wrong sign can also lead the region code to treat the real outline as the hole, so the result may depend on loop order.

I want the loop read from how its pieces join end to start, not from where they sit in the list. A loop with no gaps has the same outline either way. I would rather not just flip each piece to fit the list order: the hexagon pins the signed area to +2 × 75√3, which is the sense in which its pieces are drawn, so the area should follow the drawing direction. The square keeps the list and the drawing opposite the other way round. There I only check the magnitude, 200, so that check does not fix a sign. Hole and outline should be picked the same way for {hole, loop} and {loop, hole}.

The tests should pin the hexagon's twice signed area, its region area of 75√3, and the area minus the radius-2 circle (4π) in both orders. For the square they check area 100, and 96 with a 2 × 2 hole inside. An extrusion of the hexagon 10 high should give 750√3. The hexagon belongs in the shared test fixtures so both test files can use it.